The main game window's code is hard to read and maintain because its names say nothing about what things do. The two sound channels are "player 1" and "player 2", the animation timer is "timer 1", the jail buttons carry cryptic abbreviations, one method is capitalised unlike its neighbours, and the board parameter is called "bBoard1". The button handlers follow a different naming style from the rest of the class. The names should say what each thing is for and follow one style, so the window is easier to work on. Nothing the player sees or hears should change.

Right now the MainWindow constructor opens two sound channels, labelled "MainWindow.MediaPlayer1" and "MainWindow.MediaPlayer2", and keeps them as mediaPlayer1_ and mediaPlayer2_. It also builds a tick timer, timer1_, whose object name is "Timer1". showInJail hides and shows pay50Rent_ and useJFLCard_. It enables the fee button only when the balance is at least 50, and it shows the card button only if the player holds a jail card. showBankrupt hides the player's entry in playerTokens_, writes "Bankrupt" in the row, puts his cards away and plays Bankrupt.wav on mediaPlayer1_. ShowPlayers gives every board token its pixmap and shows it.

The names record slot numbers and abbreviations, not roles, even though the roles are already known. The header returns mediaPlayer1_ from effectsChannel() and mediaPlayer2_ from sirenChannel(). So I rename the members to effects_ and siren_, and the channel labels to "MainWindow.effects" and "MainWindow.siren". The timer becomes animationTicks_. The jail buttons become payJailFee_ and useJailCard_, matching the Player calls payJailFee and useJailCard they trigger. ShowPlayers breaks the lower-case style of updatePlayers and hides the fact that it deals with tokens on the board, not the player list. I call it showBoardTokens, and the array behind it becomes boardTokens_, which also sets it apart from the current-turn token label, now currentToken_. init takes "board".

I considered keeping the old names behind aliases or forwarding accessors, but that only adds a second vocabulary. A straight rename is cheaper because these are private members and the class's own methods. I leave the widget object names alone, "Timer1" included. Something probably finds these widgets by object name, tests most likely, and renaming the C++ member should not break that. The sound channel labels do change, so I need to check whoever reads those strings, since they may be used for lookup or logging.

One small trap: the file has a free helper text(const std::string&). In the header the showMessage parameter can be called text, because a declaration is harmless. In the definition, though, a parameter named text would shadow the helper, and text(msg) would no longer compile. So the definition names it message, and the header declaration uses text, which is fine. moveToken, showDice and showOccupants get clearer parameter names in the header too, and their definitions should match.

The renames spread beyond this file. The handlers become clickRollDice, clickEndTurn, clickPayJailFee, clickUseJailCard, clickSquare and so on, and every connect and lambda that calls them must follow. clickRollDice and the sound toggles use effects_ and siren_. The handler file also uses AboutWindow and windows_.aboutWindow(), and the start window becomes StartWindow, so the GameWindows side has to be renamed to match. The compiler will catch any reference I miss, but string lookups it will not.

Tests should pin down that behaviour is unchanged. A jailed player gets the fee button, enabled exactly when the balance is 50 or more, and the card button only when he holds a card. A non-jailed player gets neither button. Bankruptcy hides his board token, sets the row to "Bankrupt" and plays Bankrupt.wav on the effects channel. Muting and unmuting set both channels' volume. A lookup of the "Timer1" object still finds the timer.